When a BMP file fails to open, the reader gives back nothing but "no picture". The caller cannot tell whether the bytes were not a BMP at all, whether the file was cut off, whether it gave an impossible size, whether it was beyond the decode limits, or whether memory ran out. The BMP reader should report the same kinds of reasons the other readers now give. It should refuse bytes that are not a BMP as an unknown kind, judging only by the first bytes. It should also never throw. That way, loading a file can tell the user why it failed.

Right now decodeBmp returns std::optional<Picture>, and every failure path ends in std::nullopt. That covers a header too short for kFieldsEnd, a width of zero or less, a zero height, a height of INT32_MIN, a size past withinLimits, row data missing from the file, an RLE data offset past the end, a failed makePicture, and decodeRunLengths running out of data. All of these are different failures, but they come back as the same value. The function also never checks that the bytes start with "BM". Any buffer with enough bytes is read as a header. So a PNG or JPEG handed to decodeBmp could come back as a picture if its bytes happened to parse. The codecs header now expects each decoder to return Decoded, to refuse bytes that are not its own with UnknownKind, and to never throw.

I'll add a public isBmp that judges by the first bytes alone. It needs ten bytes, 'B' and 'M' at the start, and the two reserved 16-bit fields at offsets 6 and 8 equal to zero. recognise can use it, and decodeBmp checks it first. Then every failure gets a name. A header shorter than kFieldsEnd is CutShort, because the signature matched. An impossible width or height is BadSize, and going past the limits is TooLarge. Missing row data, an RLE offset past the end, and decodeRunLengths failing are all CutShort. For makePicture, I pass its Decoded result straight back, since it already reports BadSize, TooLarge or OutOfMemory.

The allocation inside makePicture, or somewhere else, could still throw std::bad_alloc. So I wrap the real work in catchingOutOfMemory, which should turn that into OutOfMemory. That keeps the "never throws" promise without putting try blocks inside the decoding steps.

The old function was one long body, and it is about to gain more exits. Rather than thread error values through it, I'll break it into small steps inside the anonymous namespace. readHeader returns the header. checkSize returns an optional DecodeError. chooseReader picks the encoding and builds the RowFormat, with the palette set to kBlackWhite for 1 bit, the colour table for 8 bits or fewer, and empty otherwise. dataPresent does the file-length check for each encoding. unpackRows does the bottom-up or top-down copy. Each step can be read and checked against the old code on its own.

Some edge cases need care. INT32_MIN has to be rejected before std::abs(h.height) is called anywhere, so checkSize tests for it first, and the later steps run only after it has passed. dataPresent uses height - 1, which is only sound once the height is known to be nonzero. Unsupported encodings still return a black picture of the stated size, as before, and dataPresent returns true for them. The byte-offset arithmetic in unpackRows stays in std::uint64_t, like the old rowSize times r.

Other files change with this one. The public declarations now live in files/codecs.h instead of files/formats.h, and callers probably need their includes checked. The tests should pin down three things for decodeBmp: a real BMP decodes, a JPEG gives UnknownKind, and an empty span gives UnknownKind. They should also cover a truncated BMP giving CutShort, a zero or INT32_MIN height giving BadSize, and a file beyond the limits giving TooLarge.